The view repaint benchmark prints our paint time beside QPainter::drawImage, but the table does not say how many threads either side used. Our paint may spread across worker threads, so the comparison can be misleading. Our side should run on one thread, be timed in rounds like the other comparison benchmarks, and show a thread count for each side.

Today main calls benchmark::RunSpecifiedBenchmarks once with the TBestReporter, and our view paint runs with whatever parallelism parallel_for picks. The other comparison benchmarks are moving to the same shape: a TScopedParallelThreads of 1 held for the whole run, RunRounds in place of the single run, and a Threads argument passed to PrintComparison. This file should follow that shape so every table reads the same way.

The painter is the odd case. Its thread count is not ours to set, and the line printed before the table already warns that it may use several threads. I still pass Threads(1, 1) so the column lines up with the other tables, and I say in a comment that the painter's figure is nominal. The scoped guard lives in main until return, so it covers RunRounds and the printing, and benchmark::Shutdown still comes last. A check should confirm that our paint is timed on one thread and that every row carries the thread column.